The map header reader cuts header lines short: a value that starts near column 80, or past it, is apparently lost, so a padded :xDelta or :yOrigin line is misread. A map whose header has no :xOrigin or :yOrigin, or gives one with no value, probably goes through as if the origin were 0. That puts the grid in the wrong place without any warning. Both the EnSim and the older map layout should read each header line in full. A missing or empty origin should stop the run with a clear message. Origins of 0 or below must still be accepted.

The r2s DEM reader had a test that expected "no value for :xDelta" when the value sat after 80 blanks. So the keyword lines there are read as fixed 80-column records. The map header reader in both layouts probably reads the same way. I want every header line taken whole in the ensim_4x3.map and older_4x3.map fixtures. That covers a value starting at column 79, where a cut would split 1000.0, and one starting past column 100. The echo of the header line has to keep working. The test checks that the shown output holds a line made of a blank and the first 60 characters of the padded :xDelta line.

For the origins, I can't treat 0 as "not given", because 0 and negative values are real coordinates. The reader has to note whether some line supplied :xOrigin or :yOrigin at all. A keyword followed only by commas (":yOrigin,,") counts as missing, the same as a keyword with no value after it. The stop message is "Program aborted: :xOrigin in the map header is missing", and the same for :yOrigin. The checks for xDelta and classCount return other messages and stay as they are. I'll add these to the existing NormalisesChecksAndRefusesHeaderValues table. One case drops :xOrigin, one nulls :yOrigin, and one sets -250.0 and 0 and expects no stop.

This goes with the rest of the work on stopping quietly misplaced data. Map rows that run past :xCount, and DEMs that cover no cell, now stop the run too. The r2s helper now needs origins and a row that fits :xCount 2. Its old column-80 case goes away, and the keyword-without-value error now reports line 9. I still need to check that every map fixture and sample carries both origins. Otherwise they will start to abort.